The wizard page methods have confusing names. The virtual hook that runs when a page becomes current is called OnActivate, and the button handlers are named like event callbacks (OnSet, OnAdd, OnRemove). Rename them so each name says what the method does, and keep behaviour unchanged.

Today `SelectionWizard::OnCurrentPageChanged` calls `page->OnActivate()` on the current `WizardPage`. `DestinationPage`, `AmountPage`, `SourcesPage` and `WeightsPage` override that hook to refresh state or set wizard buttons. The clicked handlers are private member functions with generic names such as `OnSet`. `OnActivate` sounds like window activation rather than "this page was just navigated to", so I am renaming the virtual to `OnEntered`. I am also giving each handler a verb name for its action. In this file `OnSet` becomes `ChooseDestination`, since it asks for a folder or a playlist file depending on which radio button is checked.

This is a pure rename. The base `WizardPage` declaration, every override, the one call in the wizard, and each `connect` target have to change together, or the `override` specifiers stop compiling. I still need to check whether anything else calls `OnActivate`. No new test is needed. The existing page tests should keep passing unchanged, and they should still show `OnEntered` restoring the radio selection from `settings_.destination`.